Local dates and clock components are slow when builders convert thousands of instants per tick. Each conversion builds a QDateTime and has the zone look up its transitions again. These conversions should be fast, and their results must still match the zone's own conversion at every instant, transitions included.

Right now `Date::toQDateTime` rounds to the nearest millisecond and steps back one if that rounded value lies after the date. That keeps a date from landing in an hour, day or month before it has begun. It then wraps the result in a UTC QDateTime. The calendar's `localDate` and `components` call `toTimeZone` on that value, so every instant pays for a full zone conversion. I want the calendar to work on plain milliseconds, add the zone offset itself, and reuse offsets it looked up before. For that it needs the same carefully rounded millisecond count without building a QDateTime. So I split the rounding out into `unixMilliseconds()` and leave `toQDateTime` as a thin wrapper around it. A second copy of the rounding in the calendar could drift from the original.

The rounding rule itself stays as it is: the nearest millisecond first, then one lower if that would move the date forward. Dates a hair before 1970 have a negative millisecond count, so the day arithmetic in the calendar needs a floor division, not truncation. A test should compare `localDate` and `components` with `toTimeZone` across several zones. It should cover instants at and beside each transition, a date just below zero, and two calendars used by turns.